The plan viewport computes its own fit-to-window transform inline. It walks the site bounds, pads degenerate extents, and applies a 0.8 fill centred in the window. Other parts of the renderer need the same fitting, and keeping a private copy here invites drift. The viewport should use the shared render-side fitting while keeping today's result: 80% fill, centred, and a usable scale for single-point or collinear sites.

Right now `PlanViewport::Layout` runs a `CSiteBoundsVisitor` over the site. It clamps a width or height of zero or less to 1.0 so a single point or a line of rooms still gets a scale. It takes 0.8 times the smaller of the two axis ratios as the scale and offsets so the bounds centre lands on the window centre. It also sets `height` to the total height and both bases to zero. The render code is being moved out from under `view/`, and the headers now live at `render/...`, so this is a good moment to lift the fit into a reusable piece under `render/`. I can then call it with the site extent, a rect of (0, 0, width, height), 0.8 fill and a centre anchor. That drops this file's direct dependency on the model visitor headers.

The shared fit has to keep the degenerate-extent guard, and it has to reproduce the `height` and base fields that the old code set, or scrolling and hit testing could shift. I still need to check every other include of the old `view/render` paths. A test should pin down that a single-point site and a collinear site both give a finite positive scale. It should also check that a normal site's centre maps to the window centre at 0.8 fill.